Selecting a large source picture makes the window decode the whole file at full resolution just to show a small stretched preview and build the tiles. The window should read only what the preview and tiles need, while showing and tiling exactly what a full decode would. Where the display magnifies the window, the preview should be drawn at the resolution the screen shows.

Today PreviewResizedBitmap loads the whole file with loadPicture into ImageFrom. ComposeTile then reads ImageFrom->picture(), so the image view owns a full Bitmap and everyone gets at it through picture(). I want the source preview to hold a sampled picture, read only at the grids that the stretched preview and the tiles use, at the view's devicePixelRatioF. ImageView therefore has to take a general pixel source as well as a plain Bitmap. That means picture() cannot stay: a sampled source has no whole bitmap to hand out. I'll give the view empty() and bitmap(). bitmap() returns null when the source is not a Bitmap. The unscaled draw path only runs when there is a bitmap, and a freshly built view starts cleared, so empty() always has a source to ask.

The window tests change with the view. They check *ImageBG->bitmap() against the magenta bitmap and check ImageFrom, ImageTo and ImageView with empty(). The session tests compare ImageFrom's shownImage to a stretched full decode. A new large-file test should pin down that the preview and every size choice tile exactly as the full decode would.